When a send campaign stops because its progress can no longer be written to the database (disk full, file gone read-only), the user gets barely any notice. Make such a stop visible and explain that unsaved messages were not sent and sending can resume once fixed.

Right now runCampaign runs the request through m_run.run, stores the result in m_lastSummary, calls refreshResume and then closeIfAsked. If the recorder failed, the summary carries a recordError string, but nothing here surfaces it beyond whatever the status bar probably shows. A database write failure is serious because it halts the whole send, and the user needs to know the stop is safe and recoverable. I will check recordError after refreshResume and, when it is non-empty, tell the user through the form's asker with an error icon. The message says sending stopped, that nothing unsaved was sent, and that it can be resumed once the problem is fixed.

The recordError text comes from lower layers, so it goes through fromCodePage before being inserted. I skip the dialog when m_closeWhenDone is set, since a modal box would block an unattended close-on-finish. A test should assert that a recordError triggers exactly one error tell with that text, and that neither no error nor close-when-done triggers one.